When an app asks to open a URL, the scope check and the program that opens it both get the raw text as written. Upper-case schemes, stray blanks and line breaks, or text that is not an address at all are treated inconsistently. The check should judge exactly the address that gets opened, and non-addresses should be refused.

Today `open_url` passes the raw `*url` to `scope_admits` and then hands the same text to `open_with_default_program`. What the handler actually does depends on how that text gets parsed later, not on the string the scope matched. So "HTTPS://…" or "MAILTO:…" is judged by its spelling rather than as the https or mailto address it is. Text with tabs or line breaks that a URL parser drops can be read one way by the check and another way by the handler. Broken text such as a host with a space, an unclosed IPv6 bracket, or an out-of-range port goes straight through.

My plan is to parse once with `url::parse`, refuse if that fails, and use `href()` both for the scope check and for the address that gets opened. I prefer this to lower-casing the scheme or trimming whitespace by hand, because it makes the check and the opener agree by construction. The error should still quote the text as written. The opener tests need to record what the handler receives. They should pin down the mixed-case and whitespace-split schemes that must still be refused, the malformed hosts and ports, and the normalized forms, such as backslashes turned into slashes and spaces percent-encoded.